When a user cancels a logger project copy partway through, the half-made copy stays on disk. It names parts it does not actually contain. A cancelled copy should be cleaned up the same way a failed copy already is, so no broken project is left behind.

In `CopyLoggerProject`, once the copy call returns and does not take the early `kCopied` return, the only cleanup sits inside the `outcome.failure` branch. That branch calls `removeWritten(outcome)` and `fileio::RemoveIfExists(target)` when the target did not exist before or a new project was being made. Whatever handles the user cutting the copy short comes after that branch. That is probably a cancellation path, though I still need to look at it. It never reaches this cleanup, so a cancelled copy keeps its partial target and written parts. The cause is that the cleanup is tied to failure, when what matters is that the copy is incomplete.

I'll move the `!exists || newProject` cleanup ahead of the failure check so both ways of ending early share it. I'll also reword the comment to name both causes. The guard stays the same: when copying into an existing project, files that were already added are whole and stay. The failure branch still reports through `reportWriteFailure` and returns `kCopied`. I considered repeating the cleanup in the cancel path, but that would duplicate the logic.

Tests should cover three cases:
- A cancelled copy into a fresh target removes the target and the written parts.
- A cancelled copy into an existing project leaves the earlier files in place.
- A failure still cleans up and reports as before.